In the INIT section, a valued (point-list) function's name is accepted as an operand inside an expression, as in "X := F(1)" or "X := 2 * G". It should not be. In INIT such a name only starts the function's point list. These uses should be rejected with "variable, function or constant expected", and the error should point at the offending name.

In INIT, a valued function is defined by its point list, as in "F := 0, 1 / 1, 3". That is the only legal use of its name there. The existing PointsOnlyInInit test covers the case where points appear outside INIT. The reverse case is a call like F(1), or a bare G inside an INIT expression. That case probably gets through the factor parser today and becomes an ordinary function reference. At run time the function's table may not yet be complete. I will reject these names where the expression parser recognises an identifier as a function, and only while it is parsing INIT, so that valued calls in network nodes keep working.

The test should pin down three things. First, the error text "variable, function or constant expected". Second, the position "8:9", which falls just after F in the second line, after a valid point-list definition. Third, the bare-name form "2 * G", which is a separate path from the call with arguments.